Applying server rights should not create the report role or grant it to the user role, and the feature that lets user-role members run reports through it should be withdrawn. The import-functions test for an owner without superuser also needs tidying.

Right now applyServerRights ends by calling createReportRole, which creates the report role and grants it to the user role. That makes every rights pass touch shared role catalogs. This is probably a burden for a database owner without superuser, which is exactly the case ownerWithoutSuperuserRemakesTheImportFunctions covers. I am taking the grant out of createReportRole and the call out of applyServerRights, dropping the includes that only served it, and deleting the memberOfTheUserRoleRunsReports test, which depends on that grant. Whether anything else relies on the grant still needs a look.

In the owner test, the loop builds statements meant to name the owner through %1. The DELETE of the version-31 row in TAVUN_DATABASE has no placeholder. It is setup on the scratch database, not a rights statement for the owner. So I run it once with t.scratch().exec before the loop, and the loop keeps only the owner-templated ALTER and GRANT statements. The test should still pin that the owner, once the version row is gone, can remake the import functions.